The one-sheet Excel 97 workbook writer can only put text into cells. Measured values therefore land in the sheet as strings, and the spreadsheet can neither sum nor sort them as numbers. Cells should also be able to hold real numeric values alongside text, with the same formats and the same bounds checks. Values that are not finite must be refused.

Today SetzeText checks the column, row and format index, then stores a Zelle of text and format in m_zellen. Biff8 collects every cell's text into the shared string table and emits a LABELSST record per cell. The string table's total count is passed as m_zellen.size(), because every cell is a text cell. For numbers, BIFF8 has the NUMBER record: row, column and XF, followed by the IEEE double in little-endian order. I give Zelle an optional double rather than a second map. That way one position holds exactly one cell, and a number written over a text replaces it, and the reverse. The bounds and format checks move into a shared pruefeZelle. SetzeZahl adds a check that rejects NaN and infinity, since NUMBER cannot sensibly carry them.

In Biff8, numeric cells must be skipped when the string table is built. The total passed to stringtabelle then becomes the count of text cells instead of m_zellen.size(). A test, read back through xlrd, should check numbers of type 2 mixed with texts, a number overwriting a text, a right-aligned number, and that NaN, HUGE_VAL and column 256 all throw.